The inverse geodesic problem on the fixed ellipsoid gives wrong answers for nearly antipodal point pairs. Vincenty's longitude iteration can circle without settling there, and after its iteration cap it returns a distance that can be kilometres off, along with unreliable azimuths, and it gives no sign that anything failed. The WGS 84 Vincenty inverse in the ellipsoid class behaves the same way. For every pair, distance and azimuths should agree with an exact solver on the same ellipsoid. Today callers near the antipode get silent errors that no caller can detect.

Right now `geodesicInverse` runs the Vincenty longitude iteration for at most `kMaxIterations` (20) passes. It stops early once a step changes `x` by no more than `kConvergence` (1e-12). When the cap runs out, nothing checks whether the loop converged. The code takes the last `x` and uses it for the azimuths and the distance series. For most pairs that is harmless. For nearly antipodal pairs, though, the iteration is known to oscillate or creep, so the final `x` can be far from the true longitude difference on the auxiliary sphere. The distance can then be kilometres off.

The cause lies in the method itself. It is not a tolerance I can tune. Making the cap larger will not help a sequence that circles, and a looser `kConvergence` would only accept wrong answers. I would rather keep Vincenty for the great majority of pairs, where it is fast and accurate, and send only the unsettled ones to a solver that handles the antipodal region properly. GeographicLib's `Geodesic::Inverse` does exactly that on an arbitrary ellipsoid. I can build it once, statically, with `kA` and `kF`, so the fallback works on the same ellipsoid. To decide which path to take, I record the last step size in a `change` variable and compare it with a separate, looser threshold, `kSettled` at 1e-10. A pair that stops just short of 1e-12 when the cap runs out is still good, so only real non-convergence leaves the Vincenty path. I write the test as `!(change <= kSettled)` so that a NaN step also takes the fallback.

The fallback needs unit and range care. GeographicLib works in degrees, so I convert `p1.y`/`p1.x` and back with a `kDegree` factor. Latitudes beyond ±90° have no geodesic, so those return UNDEFINED, as does any non-finite result. The forward azimuth I wrap into [0, 2π). The back azimuth in this code points from p2 back toward p1, so I add π to GeographicLib's `azi2` before wrapping. Both output pointers can be null, so I guard each one.

The same flaw sits in `CEllipsoid::vincentyInverse`, with its own cap of 20 and its own 1e-15 test. It needs a matching fallback that keeps that function's conventions: no azimuth from a pole, a zero vector below 1e-5, and the undefined vector if GeographicLib rejects the ellipsoid. Since `a` and `f` vary there, the constructor can throw, so that side needs a try block. The build also has to link GeographicLib, which I should check.

A test should take a spread of nearly antipodal pairs: exact antipodes on the equator, small offsets, mid latitudes, and near the poles. It should check both inverses against GeodSolve on the matching ellipsoid, with distances within a millimetre. Azimuth errors should be weighted by the reduced length `m12`, because at exact antipodes every azimuth is valid.